Ground pieces are built with a 45-degree bevel round the top, so the bevel drops the rim as far as it reaches inward. The edge of a piece then sits visibly low. We want the bevel to reach as wide as now but drop much less, so the edge stays nearly level with the top.

Today the header offers BeveledBox with one size `e`, and the bevel-paint overload builds the body box up to hi.y - e. It then puts a top face inset by e at hi.y and adds four strips from y0 = hi.y - e up to y1. The reach across and the drop down are therefore the same number. The strip normals are hard-coded, such as {0, 1, -1}, and those only fit the 45-degree case. I'll add an overload that takes `inset` and `drop` separately, next to the existing declarations, and have the old bevel-paint version forward to it with e for both, so current callers keep the same shape.

Inside the new version, the body box top and y0 use the drop. The strip normals need to follow the real slope. For the strip that runs along the z-low side, the normal is {0, e, -drop}, and the other three sides follow the same pattern. This assumes something downstream normalises normals, which I still need to check. A test should check the catalogue sizes of the block pieces, since the level parts rebuild them with the shallow bevel.